Region names are stored as Latin-1 bytes in fixed-size name fields. The statistics CSV export already converts them to UTF-8, but that conversion is buried in file-private helpers. Other output paths need the same UTF-8 name and currently have no shared way to get it. A new File-menu action, Export Region Map, appears to be one of them. Each caller would end up re-implementing the bounded length scan and the Latin-1 decoding. I want one reusable way to get a region's name as UTF-8, and the CSV output must stay byte-for-byte the same.

Today statsCsvRows builds a string_view over imgMaterial::name. It uses strnlen bounded by sizeof m.name, so a name that fills the whole field with no terminating NUL still stops at the field's end. It then runs that view through an anonymous-namespace latin1ToUtf8. That function passes bytes below 0x80 through unchanged and expands higher bytes into a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The result goes through csvField for RFC 4180 quoting. None of this can be reached from outside the file, and another exporter, probably the region-map export, needs the same name.

I'll replace the pair with one public function, regionNameUtf8, that takes the imgMaterial directly. Exposing latin1ToUtf8 on a string_view would push the strnlen step onto every caller. Forgetting that step on an unterminated name would read past the field. A function that takes the record itself keeps the bound inside. It loops while n < sizeof region.name and the byte is not NUL, which is the same stop rule as strnlen. Once that is in place <cstring> is no longer needed. The function also needs a declaration in the header, which I still have to add. CSV quoting stays separate because it belongs only to the CSV format.

Tests should cover four cases. ASCII names come out unchanged. A Latin-1 byte such as 0xE9 comes out as C3 A9. A name that fills the entire field with no NUL is cut at the field size. An empty name gives an empty string. The existing CSV row tests should pass unchanged, which confirms the output is identical.